The terminal's shell is split awkwardly. The game-side shell answers questions about the game thread, the realm, the wait cursor and the camera. Platform questions still have no port-provided answer that survives while the game object exists: the game window, the quit dialog, resolution and aspect, safe area and frame width. The shader warmer's initialise and flush steps are also not reachable through the game links. Code that fills links one at a time also needs a way to read back and keep what is already set. I want the port to answer the platform half, with sensible defaults when it has no platform.

Today the header declares InstallTerminalShell with a comment that limits it to the game thread, the realm and the wait cursor. GameLinks has slots for terrain, level change, the level table, rendering and sound, but nothing for the shader warmer. SetGameLinks only copies into the static slots, so nobody can look at or patch the installed set afterwards. I want a second IShell that the port supplies, set and read through SetTerminalPlatform and GetTerminalPlatform. The game shell then forwards SetGameWindow, ShowQuitDialog, GetResolution, CacheAspectRatio, GetSafeAreaInsets and GetFrameWidth to it. This avoids making the port replace the whole game shell, because the game shell keeps the camera lock and the touch hooks. With no platform set, each method has to act as if there were none. GetResolution gives false, GetFrameWidth gives 0, and the safe area falls back to the base IShell version, which I think means no insets.

I'm adding warmerInitialise and warmerFlush(double seconds) to GameLinks, with -1 meaning no time limit, so the warmer's level table and pending work go through links. GetGameLinks returns a mutable reference, so an engine-wide installer can fill only the slots that are still null. That is better than a second setter that overwrites everything. On the port side, a TerminalPlatform needs to forward to CVodirGame and to the display code. A test should check that installing the engine links leaves only the port-owned slots unset: the warmer pair, levels, notifyLevelChange, blockWhilePaused, getUseEditableData, isGildmoorEnabled, the QV::ShellLink, the four SharedLibHooks (aaToText, loadDisplay, saveDisplay, textToAA) and the platform shell. It should also check that slots set earlier, such as collect, are kept.